Formatting terms and clauses to text is slower than it should be, and it shows up when many clauses are printed, for example in proof output or traces. Even a tiny term like a single constant or a shallow atom causes heap allocations, and the clause string grows bit by bit while it is written. I want the usual shallow terms to format without allocations beyond the output string, and clause text to need few reallocations. The printed text must stay byte-for-byte the same, and very deep terms must still format without recursion or stack overflow.

Right now `append_plain` walks the term with a `std::vector<Frame>` holding a `TermId` and a child cursor. Every call pushes the root into that vector, so every term, even a constant, costs a heap allocation. Each loop step also calls `bank.node(f.term)` again for the same frame, and every leaf child gets a frame of its own only to print its name and be popped in the next step. `format_literals` starts with an empty `std::string` and lets it grow as it appends.

I will keep the loop iterative, since deep terms are the reason it exists, but start the stack inline: a fixed `std::array` of 32 frames, with a `spill` vector used only once depth goes past that. Frames keep a `const TermNode*` rather than the id, so the node is looked up once, when its name is printed. That is probably fine because the bank is const while formatting, but it still needs a look to confirm nodes never move during a call. Variable and constant children are printed in place and never pushed, and a leaf root returns before any stack exists. A small-vector type would do the same job, but a plain array plus a vector keeps things local and adds no dependency. The `push` and `back` helpers must agree at the boundary: `push` writes inline while `depth < kInline`, and `back` reads inline while `depth <= kInline`, so depths 1 to 32 stay in the array and only deeper frames go to `spill`, which is popped only while `depth > kInline`. A `Frame&` from `spill.back()` can be invalidated by the next `push_back`, so `f.next` has to be bumped before the child is pushed and `f` must not be used afterwards.

For clauses I will reserve about four bytes per symbol, summing each atom's `symbol_count`, plus four per literal for separators and signs. This only sets capacity and cannot change the text. The empty-clause early return stays as it is.

Tests should pin the exact output: a lone variable or constant, nested functions, a non-constant function with arity zero (still printed as `f()`), terms at depth 31, 32, 33 and 34 around the inline limit, a term thousands of levels deep, and multi-literal clauses plus the empty clause, all matching the text the old code produced.